The study program can't reliably hand students' xAPI statements to a school's learning record store (LRS). If the store is unreachable or the program closes first, statements are lost. Statements need to wait somewhere durable until they are sent, going oldest first. A statement the store refuses should be kept aside with the store's reason, so it never blocks the ones behind it, and teachers need to see when statements last went.

The history store already keeps answers and item schedules in one SQLite file. That makes it the natural place for an outbound queue: one file, one transaction model, and nothing survives a crash unless it is written there. So the header gets a queue interface next to the existing history calls. I'm adding two plain structs, QueuedStatement (the row, the id and the JSON) and SetAsideStatement (the id, the JSON, the reason and a UTC time). The methods are queueStatement, queuedStatements(limit) oldest first, queuedCount, statementsSent(rows, at), setStatementAside(row, reason, at), setAsideStatements and lastStatementsSent. I'll implement them in a separate historyqueue.cpp so historystore.cpp stays about answers.

The schema gets a statement_queue table. Its id is UNIQUE, so queueing the same statement twice is probably a no-op, not a duplicate. A nullable set_aside_at marks a refused row, and an index on (set_aside_at, row) serves the waiting query. A single-row statement_sent table records the last send. The iso-text helpers move into a shared HistoryTime so the queue code can use them too. I'm choosing set-aside over deletion or endless retry: a malformed statement would otherwise block the queue head forever, and deleting it would lose evidence. Tests should cover several things. Order is oldest first, and the limit is respected. Set-aside rows are excluded from queuedStatements and queuedCount. Sent rows disappear. lastStatementsSent is invalid before any send. A queued statement survives reopening the file.